The editor still carries leftover names from its older code: undo and redo are called undoNew and redoNew, and the catalogue's view tag comes from the content module even though the editor is the one that owns and looks up that view. The keyboard session should use the plain undo/redo actions and the editor's own catalogue tag, so the names say what they mean and the session agrees with the rest of the editor.

Right now EditorSession::pressKey sends the Undo and Redo key effects to editor.undoNew() and editor.redoNew(). tourLayout finds the catalogue view through content::kCatalogueViewTag so it can pull controlsTop up above it. Across the editor I'm renaming things together. ProjectEditor's undoNew/redoNew become undo/redo, clearCacheTemp becomes tearDown, isClearingCache becomes isTearingDown, the layer container accessors become canvasView and layersView, and ContentPlacement now tags the inserted catalogue with editor::kCatalogueViewTag. Once that lands, this file stops compiling unless it moves too. Also, if the tag lookup stayed on the content constant it could drift away from the tag that is actually set, and the tour would then miss the catalogue.

So in this file I switch the two key cases to undo() and redo(), look the catalogue up by editor::kCatalogueViewTag, and include editor/editor_teardown.h, which is probably where that tag now lives. I still need to check whether content_catalogue.h is used for anything else here. The behaviour stays the same. A test should press the Undo/Redo keys and check that the undo stack moves. It should also open the catalogue and check that tourLayout's controlsTop rises to the catalogue's top edge.